When a filter compares a node property against a numeric constant, the candidate list from the index can contain the same node more than once. An integer key and its equal float key both match it. Each node should appear only once, so later matching steps do not process or return it twice.

In get_filtered_candidate_nodes, hits collects node ids from the index lookups. A numeric constant probably gets looked up both as an integer key and as its float twin, so a node stored under both can land in hits twice. If there is one hit, hits is returned directly. With several hits, they go into a HashSet named wanted, which is then used to keep the order of the pattern's own candidate list. The duplicates are a problem mainly on the direct-return path and when hits.size() is counted. A node found twice gives a size of 2, so it skips the single-hit early return.

I sort hits and then erase what std::unique leaves behind, right after the answered check and before the size test. Deduplicating only inside the HashSet would not fix the size check. Sorting does not matter for order, because the multi-hit path restores the pattern's order anyway. This needs the algorithm header. A test should check that a node matched by both the integer and float forms comes back exactly once, including when it is the only match.